When a report run is asked to `--record` itself and recording fails, for example because HX_FORECAST_HISTORY was never created, the whole run fails and no report is written. The report should always be written first. A failed record should then get its own clear message and its own exit status.

Reading past runs also needs to hold up in three cases:
- A history table that another tool filled, with NULLs in it, should not break the report.
- Thresholds with all their digits should still match their recorded runs.
- A thresholds path too long to record should be refused before any work starts.

Today `FinishReport` sorts the results and calls `TrackHistory` before `WriteReport`. Recording lives in `RecordRun`, which wraps `history.Append` and turns any `trend::Error` into a `CallFailed` ("cannot record the run in … HX_FORECAST_HISTORY (create it from schema/tables.sql)"). So a missing or broken history table aborts the run before the report exists. Someone scheduling `--record` then loses the report itself, which is the part they most need. The fix is to split comparing from recording. `CompareWithHistory` runs first, then `WriteReport`, and only then `RecordRun`. `RecordRun` returns an optional failure text instead of throwing. `FinishReport` prints "the report is written, but the run is not recorded: …" and returns `kExitNotRecorded`, which the test expects to be 4.

On the reading side, `ForecastHistory::Crossings` catches every `trend::Error` from opening the query and returns silently, treating any failure as "no history table". That hides real errors. I want only a missing table to mean nothing recorded, so I add `IsMissingTable`, which matches PostgreSQL's 42P01, MariaDB's 42S02 and SQLite's "no such table" text. The reader can then probably tell the two apart.

Rows also need care. A table written by something else may hold NULL names or NULL forecasts, and `ToText` on a NULL probably throws. So `Read` maps a NULL forecasts column to an empty string. `Crossings` reads each row in a try block, counts the unreadable ones and returns that count, and the caller prints a note unless the run is quiet. While I am in `Crossings`, I push the work to the server. A `ROW_NUMBER` window keeps only the newest run of each series and threshold, and a host list narrows the scan when the hosts are few.

Thresholds are matched by value. Some drivers hand a double back as text with about 15 significant digits, so 80.33333333333333 can come back slightly different, and an exact comparison finds no prior crossing. I compare with a relative tolerance of 1e-13 in `SameThreshold`. I do not round thresholds on write, because rounding would change what is stored.

THRESHOLDS_FILE holds at most 1024 bytes. A longer path would only fail at record time, after the whole forecast had run. So `PlanReport` refuses it up front as a `UsageError` that mentions "at most 1024 bytes", which gives status 2 and writes no output file.

The tests should pin down the following:
- With the table dropped, `--record` exits 4 with the exact message, and the CSV still has a header and eight series.
- Without `--record`, the missing table leaves the status unchanged and the error output never mentions HX_FORECAST_HISTORY.
- With a table recreated without its NOT NULL constraints plus a row of NULL names, a recording run still succeeds, and a later JSON run reports "1 recorded row of HX_FORECAST_HISTORY cannot be read" while still showing a zero crossing shift.
- A wide horizon (1-366) records one row per series, eight in all.
- A thresholds path nested 130 folders deep exits 2 with no file written.
- A 16-digit threshold is stored exactly (seven rows match it) and yields prior crossings.
- A loaded sample value keeps all its digits in HX_METRICS.